Moving a video within a playlist is slow on long lists. Every favourite's place is stored as a number from 1 to N, so moving the bottom entry to the top renumbers almost every row, and each of those writes has a cost. A move should only touch the smaller group of rows, either those between the two places or those outside them. The positions the app sees must stay 1..N, and new entries must still land on top. Databases written by earlier versions have to open, keep their order, and keep working after the change.

Today each favourite's SORT_ID is its position inside the playlist, 1..N, with the highest shown first. That makes the stored key and the position the same number. A move has to shift every row between the old and the new place by one. Moving from one end to the other therefore rewrites nearly the whole list. I want to give each playlist a SORT_BASE, so that a position is SORT_ID less the base. Then a move can instead shift the rows outside the range in the opposite direction and adjust the base by one. Whichever side has fewer rows gets rewritten. I keep plain integer keys rather than gaps or fractional keys, because the code already relies on "row = count minus position" and on positions staying exactly 1..N.

The schema gets a sort_base column on playlist, defaulting to 0, so existing rows keep meaning what they did. It also gets a new migration step that adds the column to layout-2 databases. The migrate function currently runs FROM_VERSION_1 unconditionally. Once a layout-2 database also passes through it, that step would try to add author_user_name a second time and fail. Each step therefore has to be gated on the starting version: FROM_VERSION_1 only below 2, and FROM_VERSION_2 only below 3. VERSION itself probably moves to 3. I still need to check how the from-zero path meets tables already created with the new column.

Everything else that reads or writes SORT_ID needs a look too: the reorder, adding a favourite (the next position is count+1 relative to the base), removal, paging and the entries' getSortId. Each must subtract or add the base. The tests should pin several things. Positions stay 1..N when read as sort_id less sort_base, and additions after the ends have moved land at count+1. A failed reorder leaves both the rows and the base untouched, whichever side was shifted. Databases at layouts 1 and 2 open in order and still accept moves and new favourites.